The benchmark report prints the row set's held memory only as a total in MB. That makes it hard to compare memory cost across queries or datasets of different sizes. The report should also show the average memory held per fetched row.

Right now the benchmark's main prints rows fetched, the sqlite3 CSV byte count, and "row set held" as held divided by 1048576.0 in MB. To get the per-row cost you have to divide by hand. That is the number that tells whether the row representation is lean, and it is the one that stays comparable when the query changes. I can compute held/rows right in the same printf, on the same line, so the report keeps its shape and any script reading it still finds the MB value first. I won't add a separate output line for it.

The edge case is rows being zero, for example an empty result. Then the division would give NaN or inf, so I guard with rows > 0 and print 0.0 otherwise. Both values are converted to double before dividing to avoid integer truncation. A check should confirm the per-row figure matches held/rows and prints 0.0 when nothing is fetched.